Several places create their own directories, each a little differently: some make only the last level, some every missing level, and modes and error messages vary. Directory creation should behave the same everywhere. Here the library list directory must still end up mode 0755 whatever the umask.

Right now `createReadableDirectory` calls `std::filesystem::create_directories` with an error code. Only when that reports a creation does it set the leaf to 0755 with `std::filesystem::permissions`. Any failure is thrown as "create <dir>". Meanwhile the daemon lock, the token store and the IPC listener each call `mkdir` by hand with their own local `throwErrno`, the run files call it and throw `std::system_error` directly, and those create only one level. I'm moving all of them onto a shared `createDirectories(path, mode, prefix)` and a shared `throwErrno`.

Here I call `createDirectories(directory, 0755)` and return early when it reports that nothing was created, probably an empty result. Otherwise I `chmod` the leaf to 0755, because the mode given to mkdir is still masked by the umask. A failed chmod throws from errno with the same "create <dir>" text. A test should run under a restrictive umask and check that a fresh nested directory ends up 0755, and that an existing directory keeps its mode.